A CS_SAVEBITS window keeps the screen it covers and puts it back when it goes. Today, whatever was drawn under it meanwhile can be overwritten by that stale picture, for example drawing through a window context or onto a framed window's caption, menu or scroll bar. When the window goes, it should restore the picture as it is now, and avoid a repaint where nothing changed.

The internal GDI header lets the window manager create screen contexts, set their device origin, and set their visible region. Nothing records which window a context draws for. Nothing records that drawing has landed under a window that is holding on to the screen beneath it. So a save-bits window cannot tell whether the screen it kept is still good. I need two things. The first is a way for the window manager to tag a context with its owner and its reach, meaning where it could draw if no other window were on top; SetDrawingOwner does that. The second is a watch API: WatchScreen, DrawnOnScreen and EndScreenWatch. The watching window's own drawing must not count, and neither must the fact that the watcher covers the area, which is why the reach is needed and not just the visible region. When a reach is none, the visible region decides.

If DrawnOnScreen is asked by an owner that watches nothing, it must return the whole box, because the screen may have been made anew. The cost must stay at one test per drawing operation while nothing is watched, and the benchmark compares the two cases. Every drawing path in the implementation probably needs a note call. The test should check that A's client area is repainted exactly when something was drawn in it under B, through whichever context was used.